Opening a configuration file reads it with no limits. A FIFO, a device or a huge file can hang the setup window or load without end. Reads should be bounded in size and time. The window should refuse pipes and devices outright, so it never waits on one. The command-line tool should keep reading them, but only with a deadline.

Today OnOpenDocument opens the path with QFile and parses from that device. Nothing caps how much it reads. Nothing stops it blocking on a FIFO that nobody writes to, or on a character device that never ends. The window runs this on its own thread, so it can freeze. I will read the file through ReadFileBounded, which caps the size at 16 MB and reads a FIFO or device only while it keeps sending. The bytes go into a QBuffer, so the parsing after it stays as it is. The bounded reader's own error message replaces the "Cannot open" text.

The document is shared by the command-line tool and the program, and they want different things. So I add SetRegularFilesOnly with a false default, and the app calls it with true in its constructor. I will document both behaviours in the header next to OnOpenDocument. Tests should pin down three things: a FIFO nobody writes to returns quickly instead of hanging, /dev/null still reads as an empty file, and the regular-only mode refuses such files at once.